The window tests reach straight into the main form's public members: the memo, the chart, the live button, the entry list, the lap grid and the timing state. That keeps the form's internals public only so the tests can see them, and every time the race data or a widget moves, dozens of tests break for reasons that have nothing to do with behaviour. The entry-list tests should check the same things (entries loaded, saved, reopened, tooltips, result columns) through a stable way in, so the form's race state can be reorganised without rewriting every assertion.

Right now the entry-list tests work straight on `fx->form`. They type into `fx->form->Memo1`, check `fx->form->LiveButton1`, read `fx->form->Entries` for its size, emptiness and equality with a saved copy, ask `fx->form->StringGrid1` for cell tooltips, and look at `fx->form->LapGrid()` for column counts and header cells. The race and main-window tests do the same with `Timing.RaceStart`, `Timing.CircuitLength`, `SelCol`, `SelRow`, `FirstPaint` and `HighlightLimitCol`. None of this is behaviour. It is the form's layout leaking into the tests.

The need comes from the form's race state being reorganised: entries, the lap grid, the time list and the timing fields gathered behind one race object instead of sitting on `TForm1`. Once that happens, every `fx->form->Entries` and `fx->form->LapGrid()` stops compiling. I don't want to fix that by leaving the old members public, or by making the test classes friends of the form. Both tie the form's header to the tests. So the tests go through the fixture. `fx->Race()` gives the race object with `Entries()`, `Grid()`, `TimeList()`, `RaceStart()`, `CircuitLength()` and `HighlightLimitCol()`. Widget accessors on the fixture, `Memo1()`, `StringGrid1()`, `LiveButton1()`, `Panel2()`, `Timer1()` and `SpeedButton1()`, hide where each widget actually lives. If a widget moves into a panel or gets renamed, only the fixture changes.

Some things stay on the form because they really are window-level. `fx->form->close()`, `windowTitle()`, the `entriesChanged` signal spy and `fx->Trigger(...)` for menu actions all keep working as they are. Selection and first-paint state become `SelectedCell()` and `FirstPaintPending()` on the form. That reads better than raw fields, and it is probably what the other test files need as well.

A few edge cases need care. `const TEntryList saved = fx->Race().Entries();` must still take a real copy, and `fx->Race().Entries() == saved` must still compare by value. Whether `Entries()` returns a reference or a value, the copy-then-compare pattern holds, but I'll check that `operator==` on `TEntryList` is still there. In the reopen test the fixture is destroyed and rebuilt, so `Race()` has to reflect the new form and not cache a pointer to the old one. The memo's modified flag is cleared in `cleanup()` through the new accessor, so teardown doesn't raise the unsaved-changes prompt. The result-export test also relies on the on-screen grid not gaining result columns. `Race().Grid()` must be the same live grid the chart shows, not a copy built for the export, or the `ColCount() == 3` check would prove nothing.

Beyond this file, the race-window and main-window tests need the same rewrite. The strip test that used to push straight into `Timing.TimeList` needs another way to set up its 998 laps, probably by feeding a recovered race state instead of mutating the form. The benchmark file gets touched too, for a million-passing run. Its fixture use has to follow the same accessors.

The tests should pin down exactly what they did before, with no assertion weakened. The count of four entries after a partial load must hold, and so must the unchanged count after a cancelled load. Saved and reopened lists must compare equal, and the list must carry over to `Nieuw1`. Tooltips that name the rider must still work, including case-folded numbers like "3A". The live chart must keep its two lap columns while results are computed on the side. If all of these pass unchanged in meaning, the encapsulation didn't alter behaviour.